When the clock cannot set up its configuration folder, it quietly falls back to the current working folder. The user is never told, so their files end up somewhere unexpected. The user should be told what went wrong and which folder is used instead. When nothing fails, nothing should be said.

Today Programmordner_bestimmen returns a Programmordner with the chosen ordner, a konfigurationsordner flag and a fehler string. In the fallback test, ordner is the working folder ("arbeit"), the flag is false and fehler is non-empty. Nothing turns this into something a person can read. I want a small, pure function that takes the Programmordner and returns a title and text. The text should quote fehler and give ordner.string(). I am not putting wording into Programmordner_bestimmen itself because choosing the folder and wording the message are separate jobs. Keeping them apart also lets the message be tested without any UI.

The function returns an empty title and text when fehler is empty, so callers can skip the message entirely. The existing test, OhneKonfigurationsordnerDerArbeitsordner, already loops over the failure cases. For each case I will assert that the text contains p.fehler and the "arbeit" path. For the installed, no-failure case I will assert that the text is empty. Whoever shows the message at startup probably needs wiring in too, and I still need to look at that.